Starting the program over a lock file left by a crashed or killed run can fail wrongly. The stale lock still names a process id, and the system may have given that id to some other running process since. The program then believes another copy is using the Data folder and refuses to start. Separately, when no lock can be written at all, for example because the disk is full, the user probably gets a misleading message rather than the real cause. Wanted: a leftover lock with no live owner is taken over, and a lock that cannot be made stops the start with a message naming the true reason.

Right now `ClaimDataFolder` hands back a `std::unique_ptr<QLockFile>` and rests on what `QLockFile` decides. `QLockFile` judges a lock stale from the pid, application name and host written in the file. If the pid is alive, the name matches and the host is this one, the lock counts as held. After a crash the pid can be reused by an unrelated process, so the lock never looks stale. The user is then told another program is running, even after every real copy has exited. The file alone cannot tell a living owner from a recycled id.

The fix is for the real decision to come from a lock the operating system holds for the life of the process, which goes away when the process dies. Per the other files, that is a `THeldLock` on `luckydraw.lock.held`, and the old `lockIsForThisFolder` check is dropped. The `QLockFile` stays alongside for compatibility. Both are wrapped in `TDataFolderLock`, which exposes `isLocked()`. I prefer this to tuning stale-lock timeouts or checking the process name myself. Those are still guesses, while a system-held lock gives a definite answer.

The second case is a lock that cannot be written at all. Here the message must give the cause, such as a full disk, and must not reuse the "已经在使用" wording. `refuseUnlocked` and `lockFailureCause` do that, probing with a small file to get the system's own error text. The awkward combination is a stale lock file plus a full disk. Takeover cannot succeed because nothing new can be written, and the message still has to name the disk, not another program.

Every caller must move to the new type: the main start-up, the helper process that prints "locked", and the `m_lock` member plus lock-file cases in the other test suites. In this test file, the existing lock-contention and stale-lock cases change their declarations to `std::unique_ptr<TDataFolderLock>`, and `lock->isLocked()` keeps working through the wrapper.

The new data-driven test, `aLockLeftBehindOrNoRoomForOne`, covers three rows: left behind only, disk full only, and both. To build a lock file that `QLockFile` would treat as live, I write the test's own `applicationPid()`, `applicationName()` and `QSysInfo::machineHostName()` on three lines. That pid is certainly running and on this machine, yet it holds no system lock, so the claim must succeed and `isLocked()` must be true. For a full disk, I use `IoFaults::FailNth(1, DiskFull)`, expect one error box, and turn faults off right after the claim. The test asserts the claim fails, no lock is returned, and the last shown text contains "磁盘已满" and not "已经在使用". Every box must be answered.